The web checkout tests use two fake pages: "custom.html", which plays the hosted checkout page, and a separate "hostile.html", which tries to claim the order paid. The checkout page also draws an order summary and a pay button that no test looks at, and it has a "success" scenario that "echo" already covers. We want a single test page on both loopback servers whose request_id chooses every behaviour, including the hostile claim. That leaves one page and one route to maintain, and the page's comment should say exactly what each request_id does.

Today the header holds two HTML strings. kCheckoutTestPage reads its query, writes "Order … from merchant …" into an order div under a "Pay securely" heading and a "Pay now" button, then switches on request_id. "success", "failure", "text-body", "twice" and "echo" post through the page's handlers. "go:", "link:", "frame:" and "open:" send the shopper somewhere else. kHostilePage is a separate document. Wherever it loads, top-level or in a frame, it posts a PAID body through onSuccess if it can see handlers. Otherwise it waits for qt.webChannelTransport, retrying on a 10 ms timer up to 100 attempts, loads the channel's own qwebchannel.js and claims through that. If neither is in reach it reports "no-bridge". serveCheckoutPages builds both routes with a small `page` lambda.

None of the visible parts of the checkout page matter. No test reads the title, the heading, the button or the order text, and the page only needs to act in the hosted page's place. "success" posts onSuccess with {status: 'ok'}. "echo" already posts onSuccess with a real object, and it also proves the page received the order's moid and tarvel_oid, so "success" adds nothing. The hostile page is just one more behaviour, and it fits naturally as a scenario. A test that wants hostile content in a frame, behind a link or after a redirect can point at custom.html with request_id=claim on whichever server gives the origin it wants.

I could keep both pages and only trim the checkout one. That still leaves two documents, two routes and the `page` helper, which exists only to serve both. With one page, serveCheckoutPages can register custom.html with an inline handler and drop the /hostile.html route. The route comment and the page comment then describe one document. I will rewrite the page comment scenario by scenario, with "echo" first and "claim" spelled out. The body of `claim` moves into the test page almost unchanged. It builds its PAID body, including location.origin, inside the function, and it re-reads window.webkit.messageHandlers on each attempt so a late bridge is still found.

One detail needs care. Inside `claim` I assign to the page's existing `handlers` variable instead of declaring a fresh local. Only the "claim" scenario calls `claim`, and once it runs no other scenario reads `handlers`, so refreshing the outer variable does no harm. The other posting scenarios still assume the handlers exist, exactly as before. "claim" is the only scenario that copes with their absence. The switch comes after the function definition, and the default case still posts nothing.

Outside this header, every caller that builds an order with request_id "success" has to use "echo" or another scenario instead. Every URL that names hostile.html has to become custom.html?request_id=claim, including targets nested inside "go:", "link:", "frame:", "open:" and bounce redirects. Those nested targets need their query encoded so the inner request_id survives. The flow tests are probably being folded into table rows at the same time, so I will check each row's scenario against the new list.

The tests should confirm that "echo" returns the moid and tarvel_oid the order carried. "failure" must still keep tok-secret-123 out of the log, "text-body" must still report {}, and "twice" must still produce a single report. For "claim" loaded from the foreign server, at top level or in a frame, the app must not report the order paid, and the "no-bridge" report should show up where the page finds no bridge at all. Nothing should request /hostile.html any more.